The UI tests press buttons and other controls directly, so they still pass when a control is covered by another widget and a real user could not click it. Tests need a way to click a control the way a user would, through its window, and fail when something else sits on top of it.

The test helpers in this namespace drive widgets by sending events straight to them, as TypeAndLeave does with QApplication::sendEvent on the line edit. A direct send reaches the target even when an overlay, a sibling or a popup covers it, so a layout bug that hides a control is invisible to the tests. I want a helper that clicks where the mouse would land. I take the control's window, map the centre of control->rect() into window coordinates, and ask the window which widget is at that point with childAt. If the hit is neither the control nor a descendant of it, I return false. Descendants have to count, because composite controls often have child widgets under the cursor.

For the click itself I use QTest::mouseClick on the window handle rather than on the widget. That way Qt's own hit-testing routes the event, just as it would for a real user. The button defaults to left. One edge case: childAt returns null on an empty area, and isAncestorOf(nullptr) should be false, so the helper probably returns false there, which is the result I want. The window needs a native handle, so tests probably have to show the window first; that still needs a look. Tests should pin down that a covered button reports false and stays unclicked, and that an uncovered one clicks.